Under time acceleration the attitude HOLD does not settle. At 2x it spins the vessel up, at 10x it wanders by degrees, and at 50x and 100x by tens of degrees. The hold should settle and keep holding at high warp without spending much more propellant than it does at 1x.

Today SpikeFilter keeps five rate samples and averages all five, replacing a component by the mean of the other four when it exceeds 2.5 times the mean. When passes come 1 to 5 s of simulated time apart, that average spans many seconds. It lags a rate the controller has already changed, and the hold limit-cycles. I'll average only the samples inside a fixed span of simulated time, kRateFilterSpan of 0.5 s. That is n = round(span / PassInterval()), clamped to 1..5. The spike rejection then divides by n−1 and is skipped when n is 1, since one sample has no other to fall back on.

A second source of error is the wanted frame jumping, for example on a new target or phase. That jump reads as an error rate. I'll keep the last five measurements of the wanted frame's rate and take their per-axis median in SteadyWantedRate. The step code uses that median in place of a turn that departs from it by more than a large error in one interval. ResetRateFilter also has to clear the wanted-rate history. The old disabled 50x test gives way to a test that flies velocity HOLD at 2x to 100x on three ship classes, checking the late error and that propellant stays within twice the 1x use.